Planning an undo ranks each row of the run's record among the rows that share its new number. It does this with window functions over the whole record, so the database has to sort the entire record, which is costly when the record is large. The plan should be worked out without that sort, by grouping instead. It must keep the same meaning: for each new number, which row comes first and stands for it in the updates, and that row's seq. The code that reads the taken-back rows must still get each row's correct place within its number.

Right now the plan builds a `grp` CTE only over reader rows (`kind = 'R'`), grouped by the keyed new number. It counts how many readers the run padded there, their password fates F, E and X, and `joined`/`also_joined`. Then, in `f`, every row of the record gets `row_number() over (partition by key(new_number) order by seq)` as `rank_of_new` and `min(seq) over (partition ...)` as `first_of_new`. Those two windows force a sort of the whole record, and that sort is what I want to get rid of.

The `min(seq)` can simply move into a grouping. If `grp` covers every row of the record rather than only readers, `min(seq) as first` gives each new number its first row. To keep that, the reader-only sums have to become conditional on `kind = 'R'` inside each `case`, rather than filtered in the `where`. I'll build those sums from one template string, since they differ only in the condition, the summed value and the alias. For the unconditional `joined` and `also_joined` the condition is just `1 = 1` combined with the kind test. A side effect is that every new number now has a `grp` row, so `g.first` should never be null for a row of the record. The `coalesce` on the sums still covers numbers that have no readers, where the sums come out 0 anyway.

Ranking is the harder part, because a true rank needs ordering. What the updates actually rely on is only "is this the first row of its number" (rank 1). So in SQL I compare `u.seq = g.first` and emit 1 or 2, and `first_of_new` becomes `g.first`. The header comment for the class should say that the others are 2 and that `first_of_new` is the first row's seq. I still need to check every consumer of `rank_of_new` in the statements, to be sure none of them tests for values above 2.

The one place that used the exact rank is the reader of `takenBack()`. It takes column 1 as `taken.rank`. Instead of ranking in the database, it can count as rows arrive. It keys a hash on `taken.first` and increments it for each row, which gives the row's place among those of its number. That only holds if `takenBack()` returns rows in the record's order, so its header should promise that. I need to make sure the query really orders by `seq`, or otherwise reads in record order, and doesn't just rely on luck.

Edge cases: a number with a single row gets rank 1 and its own seq as first. A number whose rows are all non-readers (loans, say) now gets a first row where before `first_of_new` came from the window anyway, so nothing is lost. Padded and fate counts must not pick up non-reader rows, which the `kind = 'R'` guard handles. Because `key()` normalises the number both in the grouping and in the join, rows whose numbers differ only in ways `key()` erases still share one group.

A test should cover a new number with three or more rows, including non-reader rows and a padded reader. It should check that `rank_of_new` is 1 only for the lowest seq and that `first_of_new` is that seq on every row. The counts must match the old reader-only counts, and the taken-back ranks computed by the caller should come out 1, 2, 3 in record order.